The F1-F2 plane test in the formant window test suite has grown heavier than it needs to be. Its table carries two extra columns: one for a case that clears the F0 group, and one for whether /i/ (270, 2290 Hz) shows up among the formant pairs. Both repeat what the test already covers. The plane's default F0 of 100 Hz is already exercised wherever the example has no F0 piece, and the count of points drawn already reflects voicing. The test should be trimmed to just the cases and checks that add coverage, so it stays easy to read and maintain.

Today each row of kPlanes sets unvoiced frames, can clear the F0 group (noF0), can set a selection in the main window, and gives two expectations. One is `shown`, the number of points drawn. The other is `iVoiced`, checked by looking for QPointF(270, 2290) in formantPairs(klatt_->tracks()). The noF0 row clears groups[0] after making 300..600 ms unvoiced and expects all 176 points, the same count as the fully voiced row. The existing comment already says the default F0 holds at 760..780 ms in the example. So the frames there depend on the default F0 in every row, and the no-F0 row only widens that to the whole file.

The `iVoiced` check is also weak. It tracks voicing, and `shown` already counts the voiced, in-range frames. In every current row, iVoiced is false exactly when the unvoiced span covers /i/ and the F0 group is kept, which is also when `shown` drops. It also tests formantPairs directly rather than what the plane draws, and that function probably has coverage of its own; I still need to confirm that before relying on it. The change is to remove both the noF0 and iVoiced columns, the groups[0].clear() line and the pairs lookup. The comment should be rewritten to say that the 760..780 ms stretch, which has no F0 piece, is where the default F0 is covered.

I could keep noF0 and drop only the pair check. But a row that clears the whole F0 group mostly repeats the default-F0 path that 760..780 ms already takes, so I prefer fewer, clearer rows. After the trim, four rows remain: every frame voiced (176), /i/ unvoiced 300..600 ms (115), a selection 100..199 ms (20), and that selection with 150..600 ms unvoiced (10). The table's field order shrinks to name, unvoiced range, selection range and shown, so every initializer must match the new layout.

What the test still pins down is unchanged. Every drawn point lies inside the plane frame, the count matches `shown` (frames every 5 ms, minus unvoiced ones and the F1 values past range from 880 ms), and planePixel and planeFrequencies round-trip within 1e-6. I should check that formantPairs and <algorithm>'s find are still used elsewhere in the file before touching the includes. This fits other small cleanups in the program, such as tightening the plane's status-bar message, so I'll keep the scope to the test.